Some lines in this chart-drawing test code run past the project's column limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit the configured width, keeping behaviour exactly the same, so the tree formats cleanly again.

In the Draw helper, two statements run past the column limit. One is the setPen call that builds the chart's pen, with its trailing comment. The other is the push_back that maps each SeriesPoint into pixel coordinates using kLeft, kRight, kBottom and kTop. Other files in the project are being rewrapped the same way. This suggests the configured line width got narrower, or the formatter is being enforced now, so these lines have to fit as well. I break each statement after its opening parenthesis and indent the argument on a continuation line. I keep the comment on the pen line. I leave the expressions, the 1200 scale and the operand order alone.

Because nothing changes but whitespace, the rendered image should come out identical. The existing tests that compare reduced and unreduced drawings via ColumnStrokes should pass unchanged. No new test is needed. The formatter's check step is what pins this down.